When the main window's saved size is restored, only the inner area is sized. Once the desktop adds the title bar and border, the framed window can run past the screen's work area. The whole frame should stay on screen, because a clipped title bar is hard to reach.

Today TFormMain::changeEvent reacts to an activation change only by refreshing the tray button. Nothing checks the window against the work area after the desktop has framed it. The restored geometry is the inner size, and the margins from the title bar and border are unknown until a frame exists. So any fit done before showing can only allow for an estimate. I hook the first activation because by then the frame is real and frameGeometry tells the truth. There I call a helper in the windowplace settings code, FitFrameToScreen. It fits the frame into the screen's availableGeometry and sets the inner geometry with the margins taken off.

The fit should run once, not on every activation, so the user's later moves are left alone. A FrameFitted member records this. The helper returns false, and a later activation retries, when the margins are still null or no screen is known. It also returns false when the window is maximized or full screen, where fitting makes no sense. Tests should cover three cases: an oversized restored window ends up with its whole frame inside the work area, a window that already fits is not touched, and a maximized window is left alone.